In the diary form, on the Trips tab and the Work tab, Tab should move the keyboard focus from the trips grid to the grid below it, and Shift+Tab should bring it back. Without this, a keyboard-only user has no dependable way to get from the trips to the course rows or the work rows, or back again. A test should fix this order in place.

The upper grid and the lower grid come in two pairs. On the Trips tab it is TripGrid above TripCourseGrid, and on the Work tab it is WorkTripGrid above WorkGrid. I want one parameterised case in LevelsTest that loops over both pairs. For each pair it switches the tab, focuses the upper grid and presses Key_Tab, and then expects QApplication::focusWidget() to be the lower grid's view(). Then it presses Key_Backtab with ShiftModifier and expects focus on the upper grid's view. A SCOPED_TRACE with the tab text tells me which pair failed. I compare against view() and not the grid itself, because focus lands on the inner table view.

How the tab order is actually made is still open. Tab might go through setTabOrder, or the grid might pass Tab on to its neighbour. The other change also puts an event filter on the tab bar, moves trip storing onto Enter and has Esc give up what was typed, so Tab while a row is being edited may behave differently. I therefore test only plain browsing, with no editor open. I also keep this test to focus movement and leave out anything about stored rows.